The send buttons (save to computer, Dropbox, e-mail) do not stay where the user last saw them. Choosing Black from the skin menu puts the e-mail button on top and save-to-computer at the bottom. After a restart with Black stored, the window comes up in its built order, with save-to-computer on top. A button should be in the same place whether the skin was just chosen or restored at start. This should hold for every skin and in every mode that shows these buttons, so people are not thrown off after a restart.

At start, `WindowLook::applyStoredLook` reads the stored skin and calls `applySkin` only when `Skin::keepsBuiltLook(stored)` is false. For "black", and probably for an empty value too, nothing is applied: the window keeps the look from the form, including its button geometry, so `SystemButton` sits at the top. The menu path goes through `BlackSkinSelected`, which moves the send buttons into the skin's own order, with e-mail on top. The two paths disagree on geometry, and the current test even pins down the mismatch as intended.

I don't want to just call `applySkin` for the built look as well. The startup test expects the built look to keep `Skin::builtButtonStyle()` on the buttons and black's title style on the menu bar, and a full apply could probably restyle them. The built look is already black's in every way except button placement. So in the keeps-built-look branch I only set the geometry: for each name in the skin's list of send buttons, I find the child widget and give it `sendButtonGeometry(name)`. Backgrounds and pictures stay as they are. A missing child is skipped, since a mode might not create every button.

The startup test's geometry check has to flip: e-mail at the top, save-to-computer at the bottom. The old skin test gets replaced by one that runs VaultMode and FileCreatorMode against Black, Blue and Pink. For each pair it clears the stored skin, picks the skin through its menu slot, records the three send buttons' geometries, and closes the window. It then builds a new window and checks that `currentSkin()` matches and that the geometries are the same. It also checks that e-mail is above Dropbox and Dropbox is above save-to-computer. The existing "green" case after the loop stays.